The simulator link's socket layer calls POSIX sockets directly: file descriptors as plain ints, errno, fcntl/poll for connect timeouts, shutdown and MSG_NOSIGNAL. That ties it to Unix-like systems. We want the link, its benchmark and its tests to build and behave the same on other platforms, Windows included, with handles, error codes and messages that stay correct there.

Today TKvdSocket::Handle and OpenSocket return an int descriptor, with -1 meaning none. The connection stores it as Fd. OpenSocket calls ::socket with SOCK_CLOEXEC and ::setsockopt for SO_RCVBUF and SO_SNDTIMEO. ConnectWithin flips O_NONBLOCK and polls. The writer retries send on EINTR and maps EAGAIN to ETIMEDOUT. CheckResult reports errno through strerror_r. None of this carries over to Winsock. There a socket is an unsigned SOCKET, not an int, the invalid value is not -1, and the last error comes from WSAGetLastError rather than errno. So I am moving every system call behind one small platform module. It provides a SocketHandle type with an InvalidSocket value, LastError, WouldBlock and TimedOut codes, Send, ShutdownBoth, and the open, buffer-size and timeout helpers. I prefer this to scattering #ifdefs through the component, because each caller then stays platform-neutral.

In this header, Handle and OpenSocket now return the handle type. Their comments name InvalidSocket where they said -1, and CheckResult says it reports LastError rather than errno. SendRaw's comment drops EBADF and talks of a bad handle. Since failures of the wrapper calls are bools, OpenSocket turns them into CheckResult(-1) so they still get reported. The benchmark's hand-rolled loopback sink should move to the shared test peer. Tests should pin that Handle is InvalidSocket when disconnected, that a failed open reports once and returns InvalidSocket, and that a stalled peer still fails with the timed-out code.